Edit and combo box controls on command bars are measured and drawn by separate code paths that repeat the label and size logic. The width of a combo box's drop-down button is not defined in one place, so the two can disagree. The global paint manager accessor also needs a clearer public name, GetGlobalPaintManager, which callers use.

The base paint manager says edits and combo boxes are measured and drawn by their own operations. In this theme, the edit and combo paths probably each work out the label width, the control's size and the split between label and box. The combo path probably also computes the drop-down button width inline. I want one measuring helper that returns the size and also gives back the label width through a reference. A second helper draws the label and returns the rest of the rectangle as the box, so both control kinds share it. I'm making the drop-down width a static function that takes a DC: twice the average character width plus 4, never below 15. Code that needs the button's extent without a theme instance, such as hit-testing, can probably call it too.

The accessor rename touches CXTPControl::GetPaintManager, CXTPCommandBar::GetPaintManager and any other callers, which still need a look. Tests should check that a small font still gives 15, that a larger font gives 2×avg+4, and that a label's width is excluded from the box rectangle.